Events can be turned into JSON, but nothing reads that JSON back into an event. We need to parse a single event record, in the same shape the encoder writes, from text such as a stored line or a reply body. The reading should be strict where it matters. A value of the wrong type, an integer outside its field's range, or a digest that isn't a clean decimal number should be refused with a clear message. Unknown keys and nulls should be tolerated. Error messages must never echo the input, since records can carry private text.

Today the file has `ToJson(const Event&)`, which writes the event's fields into an object and adds "internal" and "resolved" only when they are true. There is no inverse. I'm adding `EventFromJson(std::string_view)` returning `Result<Event>`, declared in the header next to `ToJson` with a comment spelling out its contract. The test's round trip is the spec. Encoding an event, parsing it back, and re-encoding must give identical text, for both a fully populated event and a default one.

The obvious shortcut is to parse with nlohmann and call `get<uint32_t>()` or `get<std::string>()` on each member, or to write an ADL `from_json`. I'm not taking it. The library's conversions are lenient: they let a float or a negative value become an unsigned integer without refusing it. The exceptions they throw also aren't under my control, so I can't guarantee the messages never include the input. Instead I check each value's `type()` myself and build every message from the key name and a kind word. `kindName` maps the JSON type to "a string", "a number" and so on, and `wrongKind` produces "event: \"key\" is X, want Y".

For the unsigned fields, I rely on the parser's own type tagging. A non-negative integer literal that fits in 64 bits comes back as `number_unsigned`. A negative value comes back as `number_integer`, and a fraction or an exponent form like `1e3` comes back as `number_float`. So `readUnsigned` accepts only `number_unsigned` values no greater than the field's max: `UINT32_MAX` for "start" and "alert", `UINT64_MAX` for "host". Anything else gets "is not an unsigned N-bit integer". A literal past 64 bits probably degrades to a float, so it lands in the same refusal. "score" and "duration" take any number as a double, so `1e2` reads as 100.

"digest" is a decimal string, because a 64-bit value doesn't fit cleanly in a JSON number. `readDigest` requires a non-empty run of at most 20 digits with no leading zero (a lone "0" is allowed), so "-1", "01", "" and " 1" all fail as "not a decimal number". It then accumulates the value with an overflow check against `UINT64_MAX`, so 20-digit strings above the max, like "99999999999999999999", report "out of range". This needs `<cstdint>`.

The parse step has its own edge cases. If the input is empty or only whitespace, I report "unexpected end of JSON input". Otherwise a `parse_error` reports only its byte offset. Any other library exception, such as `1e400` overflowing a double, becomes "a number out of range". A top-level value that isn't an object is refused with its kind. Inside the object, a null leaves the field untouched. Unknown keys are skipped, and matching is case-sensitive, so "Start" is ignored. Trailing whitespace after the object is fine, but a second value like `{} {}` is a parse error.

The tests should pin down the round trip with boundary values (`UINT32_MAX` start, `UINT64_MAX` host and digest, escapes and non-ASCII in strings), the tolerance for unknown keys and nulls, and a table of refused inputs with their exact message texts. That table should cover each wrong-kind case, each range case, each digest case, the byte offsets of parse errors, and the empty-input messages.